The class descriptions are each built by mutating a default object inside an immediately invoked lambda, and TStack copies TQueue's whole description before overwriting parts of it. Each description should read as one declaration, and TStack should say exactly what it takes from TQueue.

Right now StackClass copies all of QueueClass() and then overwrites Name, Create, Is, Base, Summary and Image. Whatever else it keeps from TQueue stays implicit. I want every description to be a single aggregate with designated initializers, in the same field order: Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image. For TStack that means naming Report, Statistics, Properties and Events one by one from QueueClass(). Calling QueueClass() several times costs nothing, because it returns a function-local static that is built once.

The catch is that any TClassInfo member not named now takes its default value rather than TQueue's. So I still need to check that TClassInfo has no other members TStack used to inherit silently. Designated initializers also need C++20, TClassInfo must stay an aggregate, and the order must match the declaration order. The queue, generator, storage, server and priority-storage descriptions get the same shape. While here, I'll fix the header comment to read "a queue's". A test should check that TStack's Report, Statistics, Properties and Events match TQueue's, that its Base points to QueueClass(), and that its Name and Summary are its own.